The gallery dialogs' thumbnail box should start every choice from the same width and height, not only a freshly opened dialog. Today the height carries over from an earlier choice. Very thin pictures can also produce a thumbnail with a zero-length side, which should never happen.

Right now kThumbStartHeight is documented as only the height of a freshly opened dialog's box. thumbnailSize is described as taking the box's current height, so a later choice inherits whatever height the box last had. A picture at least as tall as wide fits a W by W square, and a wider one fits W by H. Because H drifts, the same picture can get a different thumbnail depending on what was picked before. Also, nothing keeps a side from scaling down to zero for a very thin picture.

I want every choice to start from kThumbWidth by kThumbStartHeight. thumbnailSize should just take W and H as given and clamp each side to at least one pixel. The header comments need updating to match. The callers that currently pass the box's live height probably need a look too. Tests should pin down three things: a tall picture fits the W by W square, a wide one fits W by H, and an extreme aspect ratio never yields a zero width or height.